Today, when an establishment is set to ７級地 and the service month is before April 2015, the price lookup and the claim writers refuse with the same message as an unset grade. It tells the clerk to set a grade that is already set. The refusal should instead say that ７級地 is set but has no price in that month, naming the grade and the month. It should also say what to do: one column holds the grade for both periods, so the clerk sets that month's grade for the claim, then puts ７級地 back.

Right now every refusal in the April-2012 scheme that is not about a missing establishment gives TiikiKubun2012NotSetText. That covers no grade, a NULL grade, a grade outside the table, a grade dropped from 201504 on (5-2級地, 6-2級地), and ７級地 before 201504. For the last case the message is wrong in substance: the grade is set, and the clerk who follows the advice finds nothing to fix. I'll keep the not-set text for the other cases. That includes ７級地 stored while the April-2012 scheme (KAITEI_2012) is 0, because there the scheme itself is what is missing.

The new text has to carry the month, so it is a function of the grade and the service month, not a fixed string. The advice also has to explain the single shared column: the clerk sets the month's grade, runs the calculation and writes the data, then restores ７級地. The writers use the same lookup, so they should show the same message. Tests should pin the exact wording for 201204 and 201503, including the era-formatted month, through both the price lookup and the 8125 and 71R writers. They should also check that KAITEI_2012 set to 0 still gives the not-set text. I'll update the header comment about periods as well.